The message dialog test also checks the body text by finding a label through its template control id, so a layout change can break a test that is really about placement. It should check only where the dialog opens, its owner and its caption.

Today the test shows an owner widget at 100,100 sized 560 by 340 and opens the dialog. It checks that the dialog's top-left lands on the anchor and that the modal request names that owner with the caption "Better Move". It then finds a QLabel named "id1041" and expects "Continue.". That last check ties the test to the template's control ids. If the lookup ever returns null, the test crashes instead of failing. I could guard the lookup with a non-null check, but it would still test the text rather than the placement and owner the test is about. So I drop that check and keep the placement, owner and caption checks.

The test name has to lose "AndText" so it still says what the test checks. The QLabel include is then unused and can go. Several other tests in the suite are being trimmed of side assertions in the same way. Whether the message text is still checked anywhere else needs a look, because after this nothing in this file checks it.